Start-up mishandles a settings file that is not an ordinary, reasonably sized file. If it is a FIFO, start-up can block on the read. If it is a link to /dev/zero or is very large (over 1 MiB), it may be read in full or replaced. What is wanted: such a file is neither read nor replaced, the program starts with default settings, and it tells the user once that the settings file cannot be used. When the settings folder cannot be written, shutdown should report that failure once, not repeatedly. Tests should also open databases the same way the rest of the code now builds connection text.

The test suite checks many start-up faults, such as an unwritable data folder or database, and its cleanup already restores the settings file's permissions, but nothing covers a settings file that is special or huge. The product code probably opens the settings path and reads it without checking what kind of file it is. A FIFO with no writer would then block start-up. A link to /dev/zero has no end, and a file of a megabyte or more means a needless full read followed by a rewrite on close. I still need to look at the settings loader and saver to confirm where to check file type and size, and how to skip the save for a file that was refused.

I want a single data-driven test, settingsThatCannotBeUsedAreToldOnce. Its rows are FIFO, link to /dev/zero, over 1 MiB, and folder not writable. The first three are made with mkfifo, QFile::link and writeFile. The large file starts with a valid "[General]" section setting ColumnHeaders1=2000, followed by a mebibyte of padding. Because that value sits at the top, a test that still sees a column width of 1200 twips proves the file was never parsed, not just parsed badly. The folder row drops write permission on the settings folder only.

The expectations differ by row. For the three special-file rows, there is no error line, and exactly one box mentions "settings file". For the folder row, there is no such box, and exactly one error, "Form_QueryUnload at line 106", because reading works and only the save at shutdown fails. To show the file was never replaced, I call lstat before and after and compare st_mode and st_size. I use lstat rather than stat so the link is inspected as a link, and the size of /dev/zero never comes into it.

Permissions do not bind every user; root ignores them. So the folder row goes inside the FileModesApply scope and is skipped when FileModesApply::hold reports that modes do not apply in the temp folder. That matches how the other permission faults here are probably guarded.

Cleanup has to change too. It currently resets permissions on the settings file, and QFile::setPermissions on a link to /dev/zero would follow the link to the device. So cleanup first removes the settings path, whatever it is, and then restores owner read, write and execute on the settings folder. That undoes the folder row before the next test's freshMachine runs.

Separately, other code now builds the "data source=" text through ConnectionText::dataSource instead of joining strings by hand. That probably keeps paths with special characters intact. The issueTitles helper here opens a database path directly, so it should use the same helper. That keeps the test opening databases the way the product does, and it keeps working if the quoting rules change.